Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are broken early even though they would fit on one line. This happens in the palette code here and in the DIB tests too. Please bring the files back into line with the formatter so a format check passes and later diffs contain only real edits, not wrapping noise. Behaviour must stay exactly the same.

In this file, GetStaticPalette and CreateDIBPalette are correct, but their wrapping does not match the formatter. The assignment of the high static entries at index 246 + i is split so that its trailing 0 sits alone on a second line, though the whole statement fits on one line. The push_back that copies each rgbRed, rgbGreen and rgbBlue from the colour table is the reverse: it runs too long and should break after the opening parenthesis. The synthetic 24-bit palette loop, built from i % 8 * 32, i / 8 % 8 * 32 and i / 64 * 64, is aligned under the brace instead of using the formatter's continuation indent. The cause is probably that earlier hand edits were made without running the formatter.

I am only rewrapping these lines. I am not restructuring the code, because any edit to the values would turn a layout fix into a behaviour change. The test file needs the same treatment: the kStandard table is repacked into rows, and writeBitmapFile, testPicture and the INSTANTIATE_TEST_SUITE_P block are rewrapped. No test asserts anything new. The existing palette and DIB tests should pass unchanged, and running the formatter again should produce no further edits.